Several source files have lines longer than the project's formatter column limit, and some include lists are not in sorted order. Running the formatter produces noise in every later change. The code should match what the formatter emits, with no change in behaviour, so format checks pass cleanly.

In this file the ternary that chooses the registration password in registerDevice is aligned far to the right. The options list of the upload command also runs past the column limit on a single line. Other files have the same problem: long ternaries, long argument lists, lambdas passed inline, and includes out of order, such as FlockDaysCsv before FlockComparison and QUrl before QSqlError. None of this is a logic fault.

I let the formatter produce the layout instead of hand-wrapping, so a later run stays a no-op. The password ternary breaks after the assignment. The options list wraps jsonOption onto a continuation line. I keep every expression identical. Moving the includes should be harmless because each header is self-contained, but I still rebuild to confirm that. I don't need a new test. The existing suite should pass unchanged, and a formatter dry-run in check mode should report no differences.